While the database update steps run, the progress panel sits over the list in the update-check dialog, but the list's rows, including selected and current ones, show through around "データの更新中です…". The panel should fully cover what lies beneath it. The description text also has a problem: it wraps long lines, so a long entry is broken across several rows instead of staying whole. Each description line should stay on one line, with a horizontal scroll bar to reach the rest. Both problems make the dialog hard to read during and before an update.

The progress panel, reached through pnlProgress, is shown and raised above ListView1 while the steps run. Because list rows are visible inside it, the panel is probably not filling its own background, so whatever the list paints underneath stays in the gaps around the label and the bar. The description, RichEdit1, is probably on the default line-wrap mode, which breaks text at the widget width. The likely fixes are to make the panel paint its window colour over its whole area and to switch the description to no wrapping, so the horizontal scroll bar takes over. I still need to check where the dialog is built to confirm both. Hiding the list while the panel is up would also clear the panel, but it changes what the dialog shows for no reason. An opaque panel is the smaller fix and matches what the panel is meant to do.

The test needs the list to actually draw something that differs from the panel face. So I select all rows, set row 33 as current, and assert first that the list's Base colour differs from the panel's Window colour. Otherwise the pixel check could pass without proving anything. I then grab the dialog, map the panel's origin into it, and count pixels that differ from the Window colour. I sample two strips: rows 3 to 6 from the top, and four rows starting 10 pixels above the bottom. Horizontally I stay 4 pixels inside each edge, so the frame is excluded.

For the description, I walk every block of the document and require at most one layout line per block. I also require the horizontal scroll bar's maximum to be above zero. That second check depends on mode 1 with "3.0.2" producing at least one line wider than the view, which I should confirm. Without it, the no-wrap check alone would not show that scrolling works.